The output commands interface takes a whole ResultsView just to print or export it. Because of that, the interface is tied to the query widgets and can't be shared. Callers should hand over only the memory table to print or export, so the output side stops depending on the view.

Right now OutputCommands::printData and exportDataSet take a ResultsView and immediately call view.memData(). That table is the only part of the view they pass on to m_print.run and m_export.run. The view itself is otherwise unused. This coupling is why the output implementation includes results_view.h, and why the ResultsOutput interface lives under the query widgets. I want ResultsOutput in widgetkit, so its signatures have to stop mentioning ResultsView. The fix is to take a const MemoryTable& and have QueryWindow pass view->memData() at its two call sites. I'm not adding some narrower view interface, because the table is all the commands read. QueryWindow still emits printRequested/exportRequested with the view, so the signals don't change.

Every other ResultsOutput implementation has to follow the new signatures. That includes the RecordingOutput test double, which should now record const MemoryTable pointers. The tests should assert that the table passed is exactly &view(w, 2)->memData() for both print and export, and for the count-values tab as well. The owner and the collected notes should still reach the command.